The stretch reader now reads the fibre's slope across the whole stretch and lets each later fit lean on it. That shifts the known shortfall for the 1000 ns, 2 m, 20 mdB short link. The expectation tables still record the old count for that case, so they no longer match what the reader gives. They need to record the new count exactly, so that any later drift is still caught.

The pulse-length table (PulseRows) and the noise-floor table (FloorRows) both expect Shortfall{19, {0, 19, 14, 0}} for the 1000 ns, 2 m case. The floor-60 row mirrors the nominal row, so both carry the same counts. The comment above the pulse row explains the shortfall. A splice four pulse lengths from both the 0.3 dB splice and the connector is read over so little fibre that, in a few seeds, its loss strays beyond tolerance or stays within five times its noise. The reader now reads the fibre slope jointly (SlopeReadJointly) and passes it into ReadJointly as a FibreSlope. Through LeanSlopeOn, that slope acts as a prior on every later fit. This changes the variance of the fitted steps, so the third entry becomes 15 while the other entries stay as they are.

I update the expectation rather than loosen a tolerance or drop the row. These tables exist to pin the exact shortfalls the reader is known to have, and the case is already documented as a hard one. The placed-row table's ShortLinks entry for the same spec carries the same counts and changes alongside. The tests should keep asserting the exact counts so any further shift shows up.